Price list rows are held as lists of display strings, so callers pick out the code or description by column index. Numbers, stock and supplier ids get flattened into text before anyone can use them. Rows should keep their typed values: the code, description and other fields by name, with numbers as numbers and display text produced only when a column is shown.

Today the query builds each PriceListRow as a list of eleven strings. Costs, prices, VAT and the minimum value pass through a small NumberTexts cache that turns them into plain number text. Stock goes through stockColumnText, and the supplier id becomes text through QString::number. In the register, the delete action, rowKey and the delete confirmation read the code and description with at(kPriceListCodeColumn) and at(kPriceListDescriptionColumn). I want named, typed fields instead. Numbers become std::optional<double>, where a null or invalid variant becomes nullopt, and the text for each column comes from one priceListText(row, column) switch. With the row kept as values, the per-refresh text cache has no job left, so I drop it rather than keep it alongside.

In this file I only have to swap the index lookups for r.code and r.description. The delete prompt, the panel key "code - description", and the row passed to printing keep their current behaviour. The model's data(), and probably the print code that takes rows(), still need checking so they go through priceListText. PriceListRow gets an operator== so refresh comparisons and tests keep working. Tests should check that a null cost shows as empty text, that 2.5 still shows as before, that the supplier id column is empty when there is no supplier, and that deleting by the selected row still finds the right code.